Every paint of the map builds a spatial grid of the shown unit icons more than once: the controls painter builds one and the name-printing layer builds another. With thousands of icons this repeats costly work on every repaint. Each paint should build the grid only once and share it.

Today both the controls' paint and print_names build their own map_index::Grid<UnitIconControl> over imgUnit, using the same filter (visible and not in the tray). Within one paint nothing moves, shows, hides or parks an icon, so both grids come out the same. The work is simply repeated. A comment in the grid-building code also says the grids are built for each paint. The fix is to scope the sharing to one paint. I put a RAII guard at the top of render_map, ahead of the fingerprint step and the layers, so that everything in the call shares one grid while the guard lives. When the guard is destroyed the grid is dropped, so the next paint starts fresh. A global cache with invalidation would have to hear about every change to an icon, and that is harder to keep right.

The guard counts nesting depth and resets the grid only when the outermost guard ends. Outside any guard, shown_icons builds a private grid. That keeps callers outside a paint correct, though without the sharing. It returns a shared_ptr, so a caller can hold the grid safely even after a reset. I still need to check that no layer inside render_map changes icon visibility or tray state. A test should show that two lookups inside one guard share one grid, and that a lookup after the guard ends reflects icons changed in between.